Using a block (lighting a fuse, tilling, cutting a back-wall word, opening a chest, forge, lab or stable, reading or editing a sign) only works for the host's own local player. The block-use rules take the concrete local player type, so a joined player's use of a block cannot run through the same rules on the host. We want one shared path: the host's rules should apply a joined player's block use the same way they do for its own player. What the use spends, opens or shows should then reach her client.

Today the block-use rules take a `Player&` throughout: `lightFuse`, `useBackWord`, `till`, `useAllowed` and `frontNeedsNearness`. They call concrete `Player` members for the work. `canReach` and `isNextToCell` check reach, `heldOrNull(player)` gets the held item and `wearTool(selectedQuickSlot())` wears the tool. `hostsOwn` reads `isLocal`, and there are calls to open containers and read signs. `PlayerServer` derives only from `PlayerRemoteBase<PlayerBase>`, so none of this can run for a joined player. I don't want to copy the rules for the server side. Instead I'll put the narrow set of things the rules need into an interface, `BlockUser`.

`BlockUser` holds these members:
- `actingPlayer()` returns the `PlayerBase` for permissions, edits and effects.
- `usedItem()` returns the held stack while it holds a unit.
- `canReach` and `isNextToCell` check distance.
- `useUpHeldItem` spends one unit.
- `showContainer` opens a container view.
- `readSign` shows or edits a sign.

`Player` takes the interface as a third base. Its existing `useUpHeldItem`, `isNextToCell`, `canReach` and `readSign` become overrides. It also gains `usedItem`, `showContainer` and an `actingPlayer` that returns itself. `PlayerServer` implements the same members. Its reach checks allow one extra cell for steps the host has not heard of yet. It spends through `consumeHeldItem` and sends container contents or sign text to her client.

Tool wear in `till` has to go through the virtual `wearHeldTool`, not `Player::wearTool`, so a joined player's hoe wears on the host's copy of her items. A refused blast in `lightFuse` now plays the effect for the one who tried, through `playTileEffect`, rather than for everyone but the actor. That is why `playTileEffect` and `heldToolCapabilities` become overrides on the server. `hostsOwn` now reads through `actingPlayer().isLocal`.

Tests should check that behaviour is unchanged for the local player: reach, held-item use and sign editing. For a server player they should check four things. Tilling wears her hoe. A fuse under the explosives lock is refused with a warning. The extra reach cell is honoured. Chest contents are sent on open.